Several sources in the project, including the header that defines the VST3 module export macros, don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and a format check can't be enforced cleanly. I want these files brought into line with the formatter's output. Behaviour, exported symbols and macro expansions must stay exactly as they are.

The header defines FW_VST3_MODULE_FUNCTIONS, with InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere, and FW_VST3_ENTRY, which emits GetPluginFactory returning make_factory<PluginType>()->as_plugin_factory() and then expands the module functions. Today the one-line function bodies sit inside the macros, and the trailing backslashes are aligned two columns short of where the formatter puts them. The fix is purely layout. The formatter breaks short function bodies onto their own lines, even inside macros, and realigns the continuations to its column. I'll regenerate the text with the formatter rather than hand-edit it, so the next run is a no-op. That also covers the companion test and stream files, where the same settings collapse short if-statements onto one line, split one-line for bodies and functions, and rewrap long initialisers such as vst3_class_id.

The main risk in a macro is a broken line continuation. Every line but the last must still end in a backslash with nothing after it, or the macro would probably be cut short and the remaining lines would become stray top-level code. Both preprocessor branches need to compile, so I'd build on Windows and on a non-Windows target. The existing factory tests should pass unchanged. The formatter in check mode should then report no differences for these files. Nothing in the token stream changes, so the exported names and their C linkage stay as they are.